When a serial line is unplugged or hangs up, the receiver only reports "zero bytes" or marks the port as hung up and goes quiet. Waiting requests never end and the port is never reopened. The loss should be reported with its cause, pending requests should fail, and the line should come back by itself.

Posix_SP_Ovr::read loops on the descriptor. It retries on EINTR and waits on EAGAIN. When read returns 0 or fails with another errno it just breaks, and that cause is discarded. The caller sees only a short or empty read. The receiver thread then wants to tell the user why the line was lost, through the serial port's hang_up(), so the read has to keep track of why it stopped. I'll add a last_read_failure_ member and clear it at the top of every read, before the closed-descriptor early return, so a stale cause never outlives the read it came from. At the break I'll store kEndOfInput for n == 0 and errno otherwise. EINTR and EAGAIN paths keep their current behaviour.

The serial line wrapper probably needs to read this and turn it into the text that hang_up() returns. It also needs the port name and baud to reopen, which is why Serial_Line now receives them. A test should check the following. End of input records kEndOfInput. A failing read such as EIO records that errno. A normal read leaves the value at zero. A following read clears an earlier failure.